The settings-file class and the small parsing and INI helpers it uses carry Hungarian-style, inconsistent names such as `lGetSetLongInt`, `sCurSetStr`, `wRead_Increment_Return`, `bIsVODchannel` and `GetDoubleFromStrCheckFound`. Type prefixes, underscores and mixed capitalisation make call sites hard to read and the API hard to discover. Callers and tests also have to remember odd spellings. The class and these helpers should get short, consistent camelCase names that say what each one returns or does. Behaviour, error numbers and error texts must stay exactly as they are today.

Today the settings class offers many getters and writers that read an INI file at `m_path`. Their names encode return types: `l` for qint32, `w` for qint16, `d` for double, `s` for QString, `b` for bool. Some also use phrases like `CurSet`, `WithDefault`, `CheckFound` or `Read_Increment_Return`. The free helpers underneath follow the same style: `GetIniStrCheckFound`, `GetIniMultiLineStrCheckFound`, `WriteIniStr`, `bTextToLong`, `GetDoubleFromStrCheckFound`. The logic is fine. The names are the problem. The prefix repeats what the signature already says, and the rest of the name often hides the intent. `sDirFileChannelSection_lnrFile` and `sGetNameNoPathNoExtDotAtEnd` are the worst cases.

I am going to rename the API to one scheme. Lookups that throw are named after the type and where they read from: `intIn`, `shortIn`, `doubleIn`, `stringIn`. Lookups that fall back to a default get an `Or` suffix: `mainIntOr`, `channelIntOr`, `eventIntOr`, `channelDoubleOr`. Lookups that report success through a bool start with `find`. Predicates start with `is`, except `skipsChannel` and `dataCollectorIs`. The two counters become `incrementCounter` and `incrementShortCounter`. The helpers become `findIniString`, `findIniMultiLineString`, `writeIniString`, `parseInt` and `parseDouble`. I am leaving `Setup` alone here, along with string utilities like `sFormat`, `sNameBeforeFirstDot` and `SplitPath`; those belong to a wider cleanup. I could keep the old names as thin deprecated wrappers so callers migrate gradually. But the callers live in this project, so a clean rename avoids two names for the same thing. The compiler will catch any call site I miss.

This has to be a pure rename. Every body keeps its logic: the `kvValueOr` fallbacks, the try/catch that turns a missing integer into the 3242 "Integer not found in" error with section and key appended, the 3245 "Invalid number at" error in `doubleIn`, the INT32_MAX and INT16_MAX overflow checks in the counters, and the 3001 range check on `graphNr` in `customFileName`. No error number or message text may drift, because tests match those strings. One detail needs care. `comment()` declares a local variable also called `comment`. Inside the member function the local just hides the member name, which compiles and behaves as before, but I should check it doesn't trigger shadowing warnings the build treats as errors.

Other places have to move too. The header declarations and the comment that refers to the file-kind constants need the new names. `DataSet` calls `doubleIn`, `stringIn`, `intIn`, `incrementCounter` and `isTrue` through `m_settings`. The inline accessor `sSetFileName` becomes `filePath`. Any other callers of the old free helpers, and `sReplaceChar`, which becomes `replaceChar`, also need updating; I should search the whole project for every old identifier, including uses in other translation units and UI code.

Some names are now short enough to collide or mislead. `isTrue` is generic, but its section/key parameters make the meaning clear at call sites. `baseName` should not be confused with a Qt method because it is a member of our own class. I will grep for overload or hiding problems after the rename.

For tests, the existing suites are the safety net, renamed to match. The locale test should still show that `parseDouble` accepts both decimal separators. `parseInt` should still round halves to even. The getters test should pin each error number and the exact message, including the section-plus-key text. The defaulted-getters test should show that `mainIntOr`, `eventIntOr`, `channelIntOr` and `channelDoubleOr` never throw and return the same values as before. If those pass unchanged apart from the names, the rename has kept behaviour intact.